The hotkey recorder field shows text that screen readers and other assistive tools cannot read or follow. The current text can only be fetched from C++ and gives no notice when it changes. It should be exposed to QML and to accessibility tools, with change notification, so assistive tools can announce what the field shows.

HotkeyRecorder paints its own text. What it shows sits in m_shown, which holds m_display when not recording and the keys being pressed while recording. The only way to read it is the plain C++ accessor shownText(), so QML cannot bind to it, and an Accessible.name built on it would never update. I will declare a read-only shownText Q_PROPERTY backed by that accessor with a shownTextChanged signal. I reuse the existing getter rather than exposing display, because display is the owner's stored value and differs from the shown text during recording.

The signal has to fire everywhere m_shown changes. setDisplay only updates m_shown when not recording, so it emits there. setRecording emits on every toggle, because the text changes when recording starts and when it resets to m_display. Any other place that writes m_shown, such as the key handlers during recording, still needs a check. A test should watch shownTextChanged across setDisplay, both recording toggles, and setDisplay during recording.